The full-resolution render only returns one finished bitmap of the whole photo. For large photos the caller has to hold the entire result in memory at once. The caller should be able to take the finished rows a band at a time as they are read back, and to stop the render partway.

Today the header declares only RenderToImage-style entry points. They gather every strip or tile into one result bitmap, and that bitmap is allocated before anything else happens. Strips already span the full width, so each strip is a run of whole rows. That means I can hand each strip's rows straight to a sink and drop the whole-image buffer. I'll declare RenderToRows with a RowSink alias over BitmapRowSink. It takes only width, height, format, pixel source and the row sink, because only an unrescaled whole-photo render in the stored position makes sense row by row. The render path will refuse a rescaled request when a sink is given, and it will force strips. A sink returning false stops the render, and the function then returns false. This is distinct from true, which means every row was handed over. The photo's width must fit the texture limit.

With a sink, the buffer for one strip can only be sized after the layout, so laying out has to move ahead of allocation. A test should check several things. The handed rows, concatenated, should equal the strips render byte for byte. Each call's first row should follow on from the previous one. A sink that stops after the first strip should give false and a partial result. Work textures should still be released afterwards.